The TCP client always wraps its connected socket in a plain SocketIOHandler, so there is no way to run a client connection over a different transport, such as one that encrypts. Callers should be able to supply their own I/O handler for the freshly connected socket, after any proxy tunnel is up. The handler they get back should be that handler, keeping the plain socket handler as the default.

Today Connect builds a SocketIOHandler straight from the socket. It applies ReadTimeoutMs, Intercept and OnDisconnected, then swaps it into Handler_ inside the same locked block that checks whether Disconnect aborted the attempt. Handler() and Handler_ are typed as SocketIOHandler, which ties every caller to that class. I want a factory field, taking the socket and returning an IOHandler, that falls back to SocketIOHandler when it is unset. The server side is getting the same hook, so the alias should live next to SocketIOHandler and both can share it. Handler() and Handler_ then become IOHandler. Callers that used GetSocket() now get a pointer from the IOHandler interface instead of a reference, and they still need a look.

The factory may block, for example during a handshake, so I must not call it under Mutex_. I check for the abort and clear Connecting_ first, then release the lock. After that I build the handler and lock again only for the exchange. This means Disconnect no longer reaches the socket while the factory runs, and the header comment should say so. A factory that returns null raises a NetError rather than crashing. A test should check the default path, a custom factory whose handler Handler() returns, and the null-return error.